Looking up a caller in the player file compares the caller's name against every record it reads. When the caller is not found by the first search, the file is searched again while this node holds it alone. Name comparison should stay a short, plain pass per record, with the same matching rules as today: letter case and leading or trailing spaces ignored, inner spaces significant.

`SameName` currently trims leading spaces from both views using `remove_prefix(std::min(find_first_not_of(' '), size()))`. It then walks a single shared index while `UpperChar` of both characters agrees. Finally it asks `AllSpaces` whether each remainder past that index is only spaces. The result is right, but getting there takes the `npos`/`std::min` clamp, two `substr` views and a helper that exists only for this function. The player search calls it once per record, including under the exclusive re-search, so I want it to be one straightforward walk.

I plan to keep a separate index into each string. Each index first skips leading spaces. Both then advance together while the upper-cased characters match. Each then skips any spaces that follow, and the names are equal only if both indices reach the end. This accepts exactly what the old form accepted. Once the walk stops, "only spaces remain" and "skipping spaces reaches the end" are the same test. Two different names still part at their first letter. With that, `AllSpaces` and the `<algorithm>` include can go, though I still need to check that nothing else in the file uses `std::min` or `AllSpaces`. Tests should pin the edge cases: empty against all-spaces, names differing only in case, padding on either side, a name that is a prefix of another followed by spaces versus by a letter, and inner spaces that must still count.